Start-up still builds the References tab, even though only the launcher is shown at first. Every tab should be made only when it is first shown or asked for, so that start-up does no work for pages nobody sees yet.

Right now the MainWindow constructor registers a lazy page for each tab. Then it calls tab() on the References page, so that one page is built with the window. The class comment and the test tabsAreMadeWhenFirstNeeded both state this: start-up makes "TabSheet3". But start-up shows only the launcher, so building References up front is wasted work. The fix is to stop forcing that page in the constructor and let it be made like the others. The plan is to rely on the same lazy mechanism and not add a special case.

The edge case is the first click on a launcher button. Clicking BOLTON now has to make References as well as Bolton, because the References tab is told to hide its views. The test should check that start-up makes nothing, and that after the click both TabSheet3 and TabSheet2 exist. The References tab is told to hide its views at that point. I also need to update the header comment.